Several switches whose buttons start an action also fire when nobody clicks them. These are the five "!?!" randomisers (Sorn, AutoMod, Chorus, Phltr, Echo) and the echo stereo LINK. A host automating one of them, a restored session, or just opening the editor with a randomiser stored on can rewrite other parameters: a section gets randomised, or the right echo rate and time get overwritten with the left. These switches should act only when the user clicks their buttons. Host and restore changes should still show on the buttons but change nothing else.

Today the parameter table gives every SWITCH the framework's ButtonAttachment. The attachment column names the type the window builds and keeps in each parameter's slot, so every switch button is bound the same way. That is right for plain state switches such as power, ping-pong, loop and the Y-axis toggles. It is wrong for the randomisers and for echoLink, because their buttons carry handlers that do something beyond reflecting a value. A randomiser rewrites the other parameters of its section. LINK copies left to right when it is switched on, and the echo panel's rate and time callbacks mirror the two sides while it is linked.

The cause is how the attachment pushes parameter changes into the button. As I understand ButtonAttachment, it sets the toggle state with a notification. The button then treats a host change, or the initial sync when the editor opens, like a state change it should announce, and the panel's action handler runs. So a value of 1 for sornRnd saved in a session randomises the vector section the moment the window appears. Automation that flips echoLink on copies the left rate and time over the right.

I could put guard flags in each panel, ignoring the callback while the attachment is updating. But that spreads the same fix across five panels plus the echo link, and every future action switch would need to remember it. The better fix is a separate attachment type. It updates the button's toggle state silently when the parameter changes, and it still writes the parameter and runs the handler when the user clicks. Because the table's attachment column already decides what gets stored in each slot, I only need to name that type in the six rows. I will also update the header comment so it says the column now names either a framework attachment or the silent one for action switches. Everything else in the table stays as it is.

The new attachment's header has to be included where the table's attachment names get expanded, probably next to the listener definitions. I also need to check that the window's slot storage works with a non-framework type: ownership, and destruction when the window closes. I want to confirm that the echo panel's LINK handler is driven from the click path and not from a state-change callback. The comment there already says the attachment shows parameter changes without a click. User clicks must still begin and end a gesture so hosts record them.

There are edge cases. The opening sync is the sneakiest, because it happens before any user input. A switch toggled on, off and on again from the host must never cascade. The button must still display the host's value, or the UI lies. LINK's own copying in the echo panel is asynchronous, so any test has to pump messages before checking.

The test should open the window with sornRnd already on and check that nothing is randomised while the button still shows on. Then, for each of the six ids, it should set the value from the host to 1, 0 and 1, pump messages, and check that no parameter other than that id changed. Along the way it should check that the LINK and chorus random buttons reflect their switches, and that the right echo rate keeps its own value rather than the left's. Knob and pad drags should still reach their parameters and engine fields, so the change does not break ordinary controls.